The simulator's reading command rejects the TEMP and RH values that a faulty sensor actually produces. NaN and infinities, and tiny values that underflow to a subnormal or zero, all fail as a bad number, so nobody can inject a sensor fault and watch how the downstream consumers of housekeeping events cope with it. A reading should accept "nan", "inf", "+inf" and "-inf" in any letter case, plus any finite number including underflows, and publish them unchanged. The report line should also make a subnormal visible, where today it would print as 0.000.

At the moment pushReading reads TEMP and RH through CommandScanner::number, which relies on parseNumber. That function runs strtod over the whole word and gives up on any errno, any trailing text, or a result that is not finite. The rule suits command-line options, which share parseNumber, but it throws out every value a broken sensor can send. The errno check also catches underflow, because strtod sets ERANGE for a finite result below the normal range as well as for overflow. So a reading such as 1e-320 is rejected too, even though it is a perfectly good double.

I want parseNumber's behaviour to stay as it is for the options, so I'll add a separate sensorValue reader with a static parseSensorValue. Both will go through a shared helper, parseFinite, which takes a flag saying whether underflow is allowed. It treats a finite result carrying ERANGE as an underflow, and overflow is already caught by the isfinite test. The obvious shortcut is to drop the isfinite check and let strtod take care of nan and inf. I won't do that, because strtod also accepts "infinity", "nan(...)" and overflowing literals that become infinity. Instead I'll spell out the accepted fault words with strcasecmp ("nan", "inf", "+inf", "-inf"), and everything else has to parse as finite. The header comment on parseNumber should mention underflow now.

For output, fixed3 prints a subnormal as 0.000, which hides the very fault I'm injecting. SimLog gets a sensorValue formatter that falls back to %g for FP_SUBNORMAL, and EventFactory::reading uses it for temp and rh. Tests should cover the following: case-insensitive nan/inf/+inf/-inf are accepted, "infinity" and "1e999" are rejected, 1e-320 is accepted by sensorValue but rejected by parseNumber, trailing garbage still fails, and the report line shows a subnormal in %g form.